The file that defines the cropassist subcommand table also holds every piece of code that turns parsed arguments into a call on the session: the report builder, value formatters, templated binders and one binder per subcommand. The table, which the help text reads for names, aliases, synopses and summaries, is buried under that code and hard to review. I want the table to stand on its own and the per-command logic to live in a module of its own, with each subcommand behaving exactly as it does now.

Today the commands file opens with an anonymous namespace. In it, `make` builds a `Report` and fills in the values only when the status is ok. Next come `deviceContext`, `modeValue`, `roiList` and `deviceRecord`. After them are three templates over `Session` member pointers: `bindDeviceQuery`, `bindDeviceSwitch` and `bindDeviceAction`. Then there is a `bind…` function for each subcommand, from `bindIsInitialized` through `bindGetDeviceInfo`. Only after all of that does `commands()` define its static table. Most entries take about ten lines of metadata, and each ends with a reference to its binder. Because the binders come first, the real catalogue of subcommands sits near the bottom of the file. The file also includes `frames.h`, `<cstring>`, `<limits>` and `<memory>`, and only the frame-reading binder needs them.

I plan to move every binder and helper into a `bindings` namespace with its own header. The table entries then become `bindings::isInitialized`, `bindings::getFrameRois` and so on. I considered writing the lambdas inline in the table, but that would tangle the metadata with logic even more than now. Keeping the helpers private in the commands file would not cut the file down. A namespace of named functions keeps each table entry a plain function reference, which is what the last field of `Command` expects today. I still need to check whether that field is a raw function pointer or a `std::function`. The new functions must have exactly the signature the old ones had, taking `const Arguments&` and returning an `Action`.

The move has to keep the split between bind time and run time. Argument checks happen eagerly, while the action is bound: `parseSwitch`, `parseMode`, `parseFloat`, `parseInteger`, `requiredOption` throwing `UsageError("missing …")`, and `readFrameFile`. A bad argument is therefore reported before any session call, and that must stay so. The frame stays in a `shared_ptr<const RawFrame>`, because an `Action` is copyable and the pixel buffer may be large. Defaults must not change either. `--pixfmt` falls back to `TELLAN_PIXFMT_YUYV`, and width and height are bounded to 1 through the `uint32_t` maximum. The context and value keys (`enabled`, `autoZoom`, `mode`, `effectiveMode`, `supported`, `regions`, `devices` and the rest) are what scripts read, so they must be carried over exactly.

Once the binders are gone, the commands file no longer needs `frames.h`, `<cstring>`, `<limits>` or `<memory>`. It needs `bindings.h` instead. I keep `values.h` and `<algorithm>`, which the rest of the file may still rely on. I also split the one-line `get-mode` entry into one field per line, so that it matches its neighbours. The new source file has to be added to the build, and that still needs a look. The help text in another file is also being reworked to wrap details and show synopses, but it depends only on the table's fields, which stay where they are.

Nothing in the table's order, names, aliases, argument counts or the boolean flag changes, so `commands()` returns the same catalogue. The risk is limited to a binder being wired to the wrong entry, for example swapping `setCurPtAsHome` and `triggerHome`, which share the `bindDeviceAction` template.

The tests should check the following. Every subcommand still dispatches to the session call it used to, and produces the same command name, context and value keys. Bind-time errors still fire before the session is touched: a missing `--file`, a zero width, a bad on/off word, an unknown mode. A failed status still yields a report without values. `get-frame-rois` reads the file once and can be run more than once from the same action.